A long fit started from Python cannot be stopped with Ctrl-C. Control returns only when the whole fit is done. Every fitting method, the Levenberg–Marquardt multi-start fit included, should notice a pending interrupt during its work. It should then end promptly and raise KeyboardInterrupt, not run to completion or report a result. This matters because big searches can run for a long time.

In levenberg_marquardt_fit, each start goes through levenberg_marquardt_single_start. The returned status is used only to pick the best run, by success and cost. The later repair run from the clamped vector is used the same way. stop_reason maps each LmderStatus to a message. The minpack loop is presumably going to report a new interrupted status when the interruption check fires. If so, this file would treat that run as a normal stop, add its evaluations and keep going with the next start or the repair. It might even return that run as the fit. So stop_reason needs a case for interrupted. Both the multi-start loop and the repair call should also return FitError with Kind::interrupted as soon as a run reports it, before its cost is scored.

I leave the polling itself to the minpack loop, like the global methods each call interruption_requested once per iteration. Checking only between starts here would miss one long lmder run. A test should set the interrupt on early. It should confirm the fit gives Kind::interrupted and no outcome, both during a start and during the repair step.